The complete scan fails to place a FAT volume by its FATs when its boot sectors are unreadable and the disk before it is erased flash (all 0xFF) or holds many FAT-looking sectors. Erased sectors fill the remembered list of FAT first sectors before the volume's own FATs are reached. Two erased sectors can also be taken as a pair of short FAT copies. On top of that, a large flood of candidates makes placement very slow. A volume found by its sub-folders should get its FAT type, FAT size, start sector and reserved count from its real pair of FAT copies.

Today `UpdateFATTableInfo` re-runs `CFATTableAnalyser::IsValidFATTableFirstSector` on each sector it receives while fewer than `kMaxFATFirstSectors` are held. It records the sector in `fatFirstSectors_` with the type found, as long as fewer than `kMaxFATFirstSectors` are held. An erased sector appears to read as a FAT32 first sector, so erased flash ahead of a volume uses up that bound before the volume's own FATs arrive. After that, the real copies are never remembered. Erased sectors also break placement directly: two of them 1001 sectors apart, 1001 sectors before the data area, look like FAT32 copies of 1001 sectors with an empty root between them, and the old checks accept that.

Then there is `PlaceFATsByCopies`. For each candidate second copy of the right type, it walks `fatFirstSectors_` downward from that copy. It skips entries whose implied root is negative or larger than `largestRoot`, and stops only when the size passes `largestFAT`. That means every entry between `fat2 - largestFAT` and `fat2` gets visited for every second copy. With tens of thousands of FAT-looking sectors this grows roughly with the square of their number.

My fix has three parts. First, admission to the list should ask only whether the sector begins with a media byte (`CFATTableAnalyser::BeginsWithMediaByte`). Erased sectors begin with 0xFF, as no FAT does, so they never take up a slot or form a pair. The searcher already calls `IsValidFATTableFirstSector` before `UpdateFATTableInfo`, so it can pass the type it found instead of having the callee work it out again. That means adding a type parameter to the declaration and to the call in `CFATCompleteFSearcher::AnalyzeStructures`. `FATBeginsElsewhere` tests `bytes[0] == 0xFF` for the same idea, so it should use the same helper and its comment can drop the end-mark aside.

Second, I will bound the walk in `PlaceFATsByCopies` up front instead of filtering inside it. The root folder lies between the second copy and the data area and can be at most `largestRoot` sectors. That makes `2*fat2 - dataStart + largestRoot` the nearest the first copy can be, capped at `fat2 - 1`. The farthest is `fat2 - largestFAT`, or `2*fat2 - dataStart` when the root is empty. For FAT16 it is one sector nearer, because a FAT16 root is never empty. I start at `upper_bound(nearest)` and break once an entry falls below `farthest`. Then only the type check stays in the loop, and the old root range tests become redundant. I considered just adding an early break on a negative root. But that still walks the entries that are too close on every pass, so I rejected it.

For edge cases, `nearest` must not reach `fat2` itself, which is why it is capped at `fat2 - 1`. The FAT16 rule that the root is not empty has to survive in `farthest`, since the loop no longer checks `root == 0`.

The unit test should flood 60000 sectors before the data area. FAT32 marks go at odd distances and FAT16 marks at even ones, so none pair. Erased sectors go at 2002 and 1001, and the real FAT32 copies 65536 sectors apart sit just before the data area. Two agreeing sub-folders then publish one record. The test should pin down FAT32, 65536 sectors per FAT, a start 32 sectors before the first copy, 32 reserved sectors, and the FAT1-first-sector evidence flag. A failing-disk test should put more erased sectors than the list holds in front of a real image. It should check that the same copies come out and that the notes name the shifted FAT sectors. The existing test's publishing steps can move into a shared helper.